When a run is ended by the time limit or by a cancel, the JSON run object still reports an exit code and its meaning, as if the program had ended by itself. A sandboxed run's report is also missing from it. Consumers need to see how a run ended, and what the sandbox saw, so that a forced stop is not read as the installer's own result.

RunObject builds the per-run JSON. Today it writes exitCode and the derived meaning whenever run.started is true. RunReport now carries a stopped field and an optional sandbox report. A run that the time limit or a cancel killed still counts as started, but its exit code is ours, not the program's. Reading MeaningOfExitCode for that code would mislabel it. So I gate the exit-code block on started together with stopped being RunStop::None. I also always emit a "stopped" key, either "time-limit", "cancel" or null, so consumers have a fixed schema rather than a key that appears and vanishes.

For the sandbox I reuse SandboxToJson from the shared sandbox-format header. I pass the same label used for exit meanings, so installer-specific codes read the same way, and I emit null when no sandbox ran. Tests should check three cases. A timed-out run has stopped "time-limit" and no exitCode. A normal run has stopped null and keeps its exitCode. A sandboxed run carries the sandbox object.